The PE loader gives no way to tell whether a driver DLL and a separate debug image really come from the same link. Someone can pair a DLL with the wrong debug image, for example one from the planted-bug build, and nothing notices. I want a loaded image to expose the link's build id, taken from its CodeView record. A DLL and the debug image stripped from it should report the same id, different links should report different ids, and an image with no such record should report an empty id. A malformed debug directory should be refused with a message that names the defect.

At present the PeImage constructor reads sections, symbols, exports, imports and fixups, but it never looks at the debug data directory, so the linker's --build-id output is ignored. The RSDS CodeView record holds a 16-byte id and an age, and both the DLL and its stripped .dbg keep it. Reading it lets the two be matched. I'll add a directory index, the 28-byte DebugDirectory struct and the 24-byte RSDS record layout to the PE header definitions, a BuildId() accessor, and a ReadBuildId step that runs last in the constructor.

The directory is an array of entries. A size that is not a whole number of entries, or that holds more than kMaxTableEntries, fails and names the byte count. I read entries through the loaded memory with Bytes::Get, so an RVA outside the image fails naming "the debug directory" instead of reading past the end. I skip an entry if it is not CodeView, has addressOfRawData of 0 (the data is not loaded), is smaller than an RSDS header, or has the wrong signature. Those are legitimate variations, not defects. For an entry that qualifies, I Check the whole sizeOfData range before reading the record, so an out-of-range record fails with "the CodeView record". The first match wins. The id becomes lowercase hex followed by "-age". If no entry matches, the id stays empty.

Tests should check that the id has the form of 32 hex digits, a dash and a number. They should check that the DLL and its .dbg report the same id and that the planted build reports a different one. The malformed cases are a 27-byte directory, a directory RVA outside the image, and a CodeView RVA outside the image, each expecting its own message.